When a campaign save commits but its work folder cannot be removed afterwards, the user is told only that the campaign was saved and the folder could not be removed. They are not told what becomes of the leftover folder. The message should also say that the folder is removed at the next start, and that promise must hold. Once whatever held the folder is gone, the next start's recovery should clear it without touching the saved campaign.

Today the test for this case only checks that `commit()` throws an `Error` whose text begins "The campaign was saved, but its work folder could not be removed (", and that the map and encounter files hold the new bytes. It never checks what happens to the stuck folder after that. The message makes no promise about it, and nothing pins that a later start copes with a work folder left after a completed commit. I want the sentence to end with "); it is removed at the next start." and I want a test that holds the code to that. The production side probably needs the message extended and `recover_interrupted_save` checked. After a commit the leftover work folder should simply be deleted and an empty string returned, not treated as an interrupted save to roll back.

In the test I catch the message into a string inside an inner scope, so the `CampaignTransaction` is destroyed before anything is asserted. Then the data checks also cover whatever its destructor does, and it must not undo a committed save. If `commit()` stops throwing, the string stays empty and the prefix check fails, so the separate "said nothing" failure is no longer needed. After deleting `old/stuck` to release the folder, I call `recover_interrupted_save(folder)`. I expect it to return "" and `work()` to no longer exist. I check the map once more to show recovery kept the saved campaign.